When a large JPEG is shrunk with smooth resampling, the program first decodes the whole picture at full resolution and only then scales it down. For a small result this wastes a great deal of time and memory. It also makes the batch's memory reservation larger than needed, which limits how many jobs can run in parallel.

A smooth shrink should be made from a JPEG decoded only as finely as the result needs. Nearest-pixel results and enlargements should still come from the whole picture. With `--fit`, the bytes measured during the search must still be exactly the bytes saved.

Today `ProcessFile` reads the header, checks the target size and reserves memory. It then calls `LoadPicture` for the full picture and asks `targetSize` for the result size. For scale and within modes, `targetSize` measures the decoded `original->size()`. For a fit, it runs `FitUnderSize` over that full decode. The memory reservation in `reserveMemory` already works from the header. It picks the result size for scale and size modes and falls back to `header.pixels` otherwise, but the decode it pays for is always the full picture. The JPEG decoder side is gaining DCT scaling at 1/2, 1/4 and 1/8, exposed as `LoadPictureFor` and `DecodedSizeFor`. This file has to start using them.

The first step is to know the result size before decoding wherever that is possible. Scale, size and within can all be computed from `header.pixels` and the options. This is what the reservation code already does for two of those modes, so I fold that into one function that returns an optional size, empty for a fit. `reserveMemory` then takes that optional. If it is present and the job is smooth, the decode it accounts for is `DecodedSizeFor(header, result)`. Otherwise it is the whole picture, because a fit may end near full size. `PictureWorkBytes` has to take the decoded size separately from the result, and that signature changes elsewhere.

A fit is the delicate part. The search encodes many trial widths and keeps the closest under the limit. If trials were resampled from one decode and the final picture from another, the saved file could differ from what was measured and overshoot the limit. So every size must come from the same decode it will have at save time. I wrap the job in a small object that caches decodes keyed by decoded size. When not smooth, it always returns the full `LoadPicture`. When smooth, it returns `LoadPictureFor(path, result)` for the decode that `DecodedSizeFor` names. The resize function handed to the search ignores the picture it is given and resizes from the decode for the requested size. Trials that map to the same scale then share one decode, and the final `forResult(size)` returns the very same object.

The search still needs the full picture's dimensions for its bounds, but the picture I can hand it is now a coarse decode. So `FitUnderSize` needs an overload that takes the full size explicitly. I pass the decode for a 1×1 result, which is probably the coarsest, along with `fullSize()`. The old signature can forward to the new one.

Several edge cases need care. An enlargement, or any result larger than a quarter of the picture on a side, falls back to a full decode inside `LoadPictureFor`, so nothing changes there. Nearest-pixel never shrinks on load, since it has no resampler to absorb the lost detail. CMYK JPEGs are now decoded by libjpeg-turbo and converted, so they also scale. `MetadataFor` now receives the decode rather than a full `LoadPicture`. I still need to check that EXIF and date data survive a scaled decode. The data-based variant says it keeps the bytes only when it decodes in full. I should also confirm that the memory reservation for a smooth fit leaves room for the coarser decodes cached beside the full one.

The test should write an 800×600 JPEG and run smooth at a tenth, smooth with a fit, nearest-pixel for both, and a smooth enlargement. It should then rebuild the expected bytes independently, from `LoadPictureFor` for shrinking rows and `LoadPicture` for the others, and resize with the matching resampler. The test pins the saved file to `EncodeJPEG(resized, 90)` and asserts whether the decode was smaller than 800×600.